Loading rows into a server table can only go through ordinary statements on the server connection. There is no way to stream a large import with the server's COPY protocol. Bulk imports therefore need a fast path that sends rows to the server piece by piece. Memory should never hold much more than one piece. If anything goes wrong, the server should keep none of the rows, and the caller should get the same status and messages as for any other failed statement. The import code can then fill a fresh table quickly and build the key indexes only after the rows are in.

At present `Await` does two jobs. It waits until `PQisBusy` clears, under a deadline from `WaitSeconds()`, retrying `poll` on `EINTR` and stopping if `PQconsumeInput` fails. It then drains every `PQgetResult`, keeping the last result or the first error, the way `PQexec` behaves. That suits `Once`, but it cannot serve a COPY. After a `COPY ... FROM STDIN` the first result is `PGRES_COPY_IN`, and the caller must take that one result and start sending data instead of draining the rest. So I split the waiting part out as `AwaitReady`, which returns true once the connection is no longer busy, and have `Await` call it before draining. The timeout path in the loop probably still returns false as before, and that is worth a look. Callers of `Await` should see no difference.

The new `CopyIn` sends the statement with `PQsendQuery`, flushes, and waits with `AwaitReady`. It then reads exactly one result. If that result is missing or is not `PGRES_COPY_IN`, the server refused before any data, for example because the table is missing or the transaction has already failed. In that case I drain the remaining results with `Await` so the connection is idle again, and report the first result through `Check`. Otherwise I pull chunks from the `next` callback and send each one before asking for the next, so only one chunk sits in memory. An empty chunk is skipped, and `next` returning false ends the loop after its last chunk is sent. `PQputCopyData` returning 0 means the send buffer is full, so I flush and retry. A negative return means libpq refuses more data, usually because the server has already ended the copy with an error.

When data is refused, I end the copy with an error message through `PQputCopyEnd`, so the server discards the whole copy and nothing partial survives. I use the same retry on 0 for the end. Then `Await` collects the final result, and its first error is kept, so `Check` reports the server's real complaint. A transport failure while flushing or waiting goes to `GiveUp`.

Elsewhere, the header needs the new declarations and probably `<functional>`. `MakeTable` gains a `keyIndexes` flag so an import can build its indexes after the rows, and the import code itself has to switch to `CopyIn`.

Tests should pin down several cases: a multi-chunk copy whose rows all arrive, including empty chunks and a final chunk sent with false; a COPY into a table that does not exist, which must return the error and leave the connection usable; a malformed row in the middle, which must report the server's error and leave no rows in the table; and `Once` behaving exactly as before.